Switching tabs in a pane currently has a side effect: once more than a fixed number of PDF tabs hold a cached view, the pane releases the cached views of the oldest ones (never the active tab's). The pane is a workspace-level container, yet it has to know about PDF contexts to do this. Choosing a tab in the tab bar should only make that tab active. Every tab's cached view should stay as it is until the tab closes. This keeps tab selection predictable and keeps PDF-specific policy out of the pane.

Today the tab bar's currentChanged handler in WorkspaceWindow calls Pane::selectTab. That function checks contains(tabID), calls setActiveTabID, and then calls evictOldPDFViews. The eviction walks tabs_ in order and uses dynamic_cast to find every PDFDocumentContext with hasCachedPDFView(). It computes the excess over kMaxCachedPDFViews and calls clearCachedPDFView() on the earliest ones, skipping the entry whose id equals activeTabID_. So the pane includes pdf/PDFDocumentContext.h and carries a PDF-only policy. Merely clicking a tab can also drop the view of some unrelated tab, and that tab probably has to rebuild its view when the user returns to it.

Other approaches exist. I could raise the cap, make it configurable, or move the policy into the window layer. Each keeps the behaviour that a selection reaches into other tabs, and each still needs a place that knows about PDF contexts and their caches. Removing the mechanism is simpler. I will drop selectTab and evictOldPDFViews from Pane. The tab bar handler will call setActiveTabID directly. setActiveTabID already returns early when the id is unchanged and emits activeTabIDChanged otherwise. Pane.cpp will no longer need the PDF context include.

There is one edge case. selectTab ignored ids the pane did not contain, and setActiveTabID, judging by its body, does not check. The tab bar passes the id of tabAt(index), and that handler only runs when tabAt returns a tab, so the id always belongs to the observed pane. I still need to search the project for any other callers of selectTab or evictOldPDFViews. Any caller that might pass a foreign id has to be adapted or given a contains check. The header also declares selectTab, evictOldPDFViews and kMaxCachedPDFViews, and those declarations have to go. I should also check whether hasCachedPDFView and clearCachedPDFView on PDFDocumentContext still have users once the eviction is gone. I will leave that decision to whatever the search turns up.

The test file changes with this. PaneEvictionTest builds real PDF tabs: it writes a one-page PDF with textPdf, wraps a PDFDocumentModel in a TabItem, and attaches a PDFDocumentContext with a NullPDFView set as the cached view. It then checks three things. Twenty cached views survive. Adding a twenty-first evicts nothing, but selecting it with selectTab evicts the first. The active tab is never released. All of that covers behaviour that will no longer exist, so the fixture, the NullPDFView helper in the anonymous namespace, and the includes for the PDF context, model, view handle and PdfFactory support header all go. The file's header comment and the section comment before the Pane tests currently mention the cap on cached PDF views. Both should describe only closing and activation rules and tab order.

The remaining Pane tests already cover activation and ordering, for example MoveTabReordersAndKeepsTheActiveTab, and they need no change. If the project wants the new contract stated explicitly, a small test could check that changing the active tab leaves other tabs untouched. The existing activation tests probably carry enough of that weight without pulling PDF fixtures back into a workspace test.

Other files are changing alongside this, such as the highlight undo handling and the Edit menu's undo and redo titles. They are independent of the pane work, and I will not tie them to it here.